Two things about the desktop database layer need fixing. First, every line the report preview writes to its work tables is first copied into a throwaway variant list (the line number, then each text) just so it can be inserted. The insert should take the number and the texts directly. Second, copying the work database must still take exactly what is committed while another connection holds a write lock on the file.

Today the only way to run a prepared statement is `Execute(const QVariantList&)`. So the preview's `lineValues` refills `run.LineValues` for every data, break and page line, wrapping each `QString` in a `QVariant`. Then `bind` unwraps it again through `textOf` before encoding it into the kept UTF-8 buffer. I will add an overload that takes a `qint64` and a `QStringList`. It binds the number to the first "?" and each text, as text, to the ones after it. To share code, I pull the count check and the kept-buffer encoding out of `bind` into helpers, so both paths refuse a count mismatch the same way (an `SQLITE_RANGE` `ServerError`, which probably becomes `ErrDesktopCommand`) and both keep the buffers alive until reset. An empty `QString` must still be stored as text, not NULL, and the variant path must keep working on the same statement. The break insert passes an empty list.

For `copyDatabaseFile`, I am revising its promise. The copy happens inside a read transaction on the source. A rollback-journal file is copied as its bytes, read through SQLite's own handle, because opening a second descriptor and then closing it would drop this process's locks. A write-ahead-log file still goes through the backup, so the pages that only the log holds are brought along. One test should hold `BEGIN IMMEDIATE` with an uncommitted row, copy, then commit, and check that the copy holds only the committed row. A second test should pin the new overload's mismatch error and the difference between a text and a NULL.